If a benchmark run is interrupted with Ctrl-C, SIGTERM or SIGHUP, its temporary folder of large generated files is often left on disk. Cleanup today only covers the first sixteen paths it was told about, quietly skips any path too long for its buffer, and can only remove the folder once it is already empty. A folder holding more files, or files the cleanup never heard of, is left behind. Whatever is in the temporary folder should be gone after such a signal, however many files it holds. The process should still end by that same signal.

Today the signal path is built from a fixed table, removedOnSignal, with 16 slots of 4096 bytes, and a counter removedCount. removeOnSignal copies in the folder path from the BenchFiles constructor, and the file path from each writeSparse and write call. It installs removeAndRaise for SIGINT, SIGTERM and SIGHUP the first time it runs. The handler walks the table backwards, tries unlink on each entry and falls back to rmdir, then restores the default action and re-raises. A child that shares the table leaves it alone because the handler compares getpid() with owner.

The weak point is that cleanup depends on the list being complete. Once sixteen paths are registered, removeOnSignal simply returns. A path that does not fit is skipped the same way. Files that reach the folder by any other route are never listed at all. In each of these cases the final rmdir on the folder fails because the folder is not empty, and the large files stay. Growing the table only moves the limit, and it still misses files nobody registered.

So I want to stop tracking files and remember only the folder, then delete it whole. Walking a tree with opendir and friends is not allowed inside a signal handler. Instead the handler forks and execs /bin/rm -rf on the stored path, then waits for it with waitpid. execl, _exit and waitpid are async-signal-safe. Plain fork is not, since it runs atfork handlers, so I use _Fork, which skips them. That needs a libc new enough to provide it, and I should check that our build targets meet that. After the wait, the handler restores SIG_DFL and raises as before, so the exit status still shows the signal.

The constructor now does all the setup. It encodes m_dir.path(), copies it into folderToRemove, sets owner and installs the handlers. If the path does not fit the buffer, it fails loudly through fail() instead of running without protection. The per-file registration calls in writeSparse and write go away. The destructor clears the first byte of folderToRemove, and the handler checks that byte, so a normal exit leaves removal to QTemporaryDir. The atomic counter is no longer needed, and <sys/wait.h> comes in for waitpid.

There are edge cases. If _Fork fails, the handler removes nothing and just re-raises. If /bin/rm is missing, the child exits with 127, the folder stays, and the signal still ends the process. Children of the benchmark still inherit the handler, but the owner check keeps them from deleting the parent's folder. Only one folder is remembered, so if two BenchFiles could ever be alive together, the later one would replace the earlier; I should check whether that ever happens. Separately, ChildProcess folds its failure labelling into launch through an optional label argument, and run and runSelf pass their names through it. That is a tidy-up alongside this work and does not touch the signal path.

A test should create BenchFiles in a child process and write more than sixteen files, including one written outside writeSparse and write. It then sends SIGTERM and checks two things: the temporary folder no longer exists, and the child was ended by SIGTERM. A second case should let BenchFiles go out of scope normally, then deliver a signal and check that no rm runs against a path that has already been cleared.